The update engine source file does not build cleanly. The self-update path calls the download routine before the compiler has seen it. The stale-partial cleanup before downloading hands the wrong kind of argument to the directory-pruning helper. One return spells out a move that the compiler flags as redundant. Several file-local helpers also have external linkage without being declared anywhere. I want the file to compile warning-free with no change in run behaviour. The download routine, the offline fallback and the per-pass run entry should each be documented and kept private to the file.

Right now `replace_launcher` calls `download_file` with the work's options, agent, state directory and a launcher `FileEntry`. The only declaration of `download_file` is its definition, which comes much later, after `acquire_update_lock`. That call cannot compile. The call in `install_plan` to `fsx::prune_dir(downloads.folder, ...)` passes `folder` as it is. Elsewhere in the same file I call `part.folder->remove_file(...)`, so `folder` is a pointer-like handle, and the prune helper probably takes the folder by reference. Finally, `copy_onto` ends with `return std::move(part);` on a local `fsx::Partial` returned as a `std::expected`, where the move is redundant and draws a redundant-move warning.

For the ordering problem, the obvious alternative is to move the whole `download_file` body up above `replace_launcher`. I'd rather not. It sits next to `acquire_update_lock` and the fallback code it belongs with, and moving it would shuffle a lot of unrelated text. A forward declaration just before `replace_launcher` is smaller. It is also a good place for the contract: it resumes the partial in <state>/downloads, emits File and Progress events, and proves SHA-256 and size. A first damaged download is logged, reported as Damaged and refetched from zero, and a second one fails with Corrupt. It returns the proven partial still open on the descriptor that was hashed. When the disk runs out, it removes the partial and reports how much space is still needed as `total` less `done`. I'll keep that comment in line with what the body actually does, which I still need to read through once.

On linkage, `download_file`, `offline_fallback` and `run_update` currently sit outside the existing anonymous namespace, which only starts after `offline_fallback`. `finish_with_plan` closes it just before `run_update`. None of them is meant to be used outside this file, and `run_update` is only called by `start_update`, once or twice, under the lock. So I'll open the anonymous namespace before `download_file` and close it after `run_update`. That puts `offline_fallback`, the channel-memory check, `finish_with_plan` and `run_update` all inside one block, and only `start_update` and `acquire_update_lock` stay external. I'll also document `offline_fallback`. With no installed manifest text it returns the error unchanged. Otherwise it rescans the installed release and returns Offline when every file is present with its digest, or else the same kind of error (Unreachable or Stale) with detail saying the install is incomplete. It writes nothing but index.json.

One edge case worries me. The forward declaration near `Work` and the definition now inside an anonymous namespace must name the same function. If the declaration sat at namespace scope while the definition was internal, the call in `replace_launcher` would bind to an undefined external symbol and fail at link time. I need to confirm that the region holding `Work` and `replace_launcher` is already inside an anonymous namespace. I also need to check that nothing in a header or test declares `download_file`, `offline_fallback` or `run_update` externally, since internal linkage would break any such use.

The rest is small. I'll change the prune call to dereference `downloads.folder` and drop the `std::move` in `copy_onto`. I'll also rewrap the `TSM_TRY_ASSIGN` in `replace_launcher` to the line width without changing its arguments.

For testing, the main check is that the file builds with warnings treated as errors and the binary links. Behaviour should not change, so the existing tests should still pass unchanged. Two paths deserve attention. A self-update run should still download, verify and swap the launcher. An install run should still prune stale partials from the downloads folder before fetching, while keeping the partials the plan still needs.